The primary screen's size in twips is always computed from the primary screen's own logical DPI. Callers that already know the twips-per-pixel ratio cannot supply it, so their screen size and their other twip/pixel conversions can disagree. They should be able to pass that ratio in.

Right now `TwipsPerPixel()` reads `logicalDotsPerInch()` from the primary screen, falling back to 96 when there is no screen. It returns 1440/dpi, or 15 when the dpi is not positive. `PrimaryScreenTwips()` multiplies the screen geometry by that value on its own. `TwipsToPixels` already takes the ratio as a parameter, so the code mixes two styles. Depending on how callers get their ratio, the screen size in twips may not match the factor used for every other conversion.

I'll make `PrimaryScreenTwips` take `twipsPerPixel` and drop `TwipsPerPixel()` from both the source and the header. That puts the choice of ratio with the caller, matching `TwipsToPixels`, and avoids keeping two sources for it. The empty `QSizeF` return when there is no primary screen stays. Every caller of the removed function and of the old signature has to be found and updated. Some of them probably relied on the 96-dpi and 15 fallbacks and now need to pick a ratio themselves. A test should check that the returned size is the geometry times exactly the ratio passed in, and that the result is empty when there is no screen.